The account statistics methods, insights and demographics, each parse their own arguments by hand. Each one repeats its Python signature in its docstring, checks token and ig_user_id itself, and words its own type errors. The rest of the Instagram client is moving to one shared way of declaring methods, and these two should follow. Each method's parameters, defaults, checks and documentation should be stated once, in one place. The module should also be able to report what it offers. What callers see must not change: the same keyword-only parameters, the same date clamping, and the same results.

Today insights and demographics are raw PyObject* entry points wrapped in pyutil::guarded. Each calls pyutil::parse_args with a format string such as "OO|$OOO:insights". Each resolves the account with account_node(self, ig_user_id, "insights"), checks the token through graph::token, and hands prepared values to a coroutine task. The method table gives each a docstring that starts with a hand-typed signature line, which can drift from the real parsing. insights also does its date work in the entry point. day_number raises its own TypeError text for a non-date since or until. It clamps until to today, defaults since to 29 days before the last day, and moves first up to last minus 30 when the span exceeds 30. It then passes ISO strings into the task.

Other modules are being converted to a declarative form. Each operation is a row naming its parameters by kind, with default, keyword-only flag, docstring and task. The task receives an Args bundle. I want this file to match so that argument checking, signature text and error wording come from one place. I will use the shared token and ig_user_id kinds (kToken, kIgUserId). The only new kind I need is a calendar date or None for since and until. It validates with binder::wrong_type and passes the value through unchanged. A datetime still counts, because it is a subclass of date.

The alternative the code suggests is to keep the hand-written entry points and only swap in the new helpers. That keeps the duplicated signature strings and the scattered checks, which is the problem I am trying to remove. So the entry points go entirely. add_insights_methods registers the table through binder::add_methods. It also returns binder::describe of the same table, so the caller gets a description of both operations. Its return type changes from void to a tuple, and the code that calls it needs a look so that it collects that value.

The date arithmetic moves into insights_task, and day_number becomes a plain toordinal call on a value already checked. The clamp stays the same: last is today when until is None, otherwise the smaller of until and today. first is last minus 29 when since is None. If last minus first exceeds 30, first becomes last minus 30. The ISO strings are held as Rooted values across the await, because the result dict reuses them as since and until. One subtlety is that today, and account_node(self, args[1]), are now probably evaluated when the task runs rather than at call time. An unknown account may therefore surface on await instead of at the call. I should confirm that this matches the other converted modules.

The requests now go through graph::urls(self) and graph::get rather than self.attr("graph") and self.attr("_get"). demographics_task builds its URL the same way and passes args[0] as the token to get_tolerating_refusal. Its loop by index over the breakdowns is unchanged. The std::string include goes, since the hand-built message is gone, and algorithm comes in for std::min.

Tests should pin several things. since and until stay keyword-only, and token is still accepted. A non-date since raises TypeError through the shared wording, and None is still accepted. An until in the future is clamped to today. A missing since yields a span from last minus 29 to last. An over-long range keeps last minus 30 to last. The returned since and until are exactly the dates sent. For demographics, a refused breakdown still records available False with the reason. The description tuple should list both operations with their parameters and docstrings.